The piece picker delegate and the other cards and rows hard-code their own spacing, corner radii and font sizes. Small drifts creep in and a design change means editing many files. I want them to use the app's shared theme scale so that views stay consistent and a change is made in one place.

In the piece picker delegate's header, artRadius is the literal 6 and gap is the literal 6. Other values sit beside them: namePoints is 11, plus checkPoints, artSide and nameWidth. The neighbouring views are moving their gaps, insets and radii onto Theme::Space and Theme::Radius, and their fonts onto Theme::Text styles. So I will point artRadius at Theme::Radius::small and gap at Theme::Space::xsPlus. For that the header needs the shared theme header. Elsewhere those tokens replace literal 6s, so the values probably don't change. The picture sizes, the opacity and checkPoints stay as they are, because they are component-specific and not part of the scale.

namePoints goes away. I expect the name font to come from a Theme::Text style in the delegate's source, as the other fonts now do. I still need to check every use of namePoints there and any test that reads it. A test should pin the item size hint and how the name text lays out, so that any visual change shows up.